The live message table shows rates, frame counts and error counts for each message, but it does not show the payload bytes. It also gives no hint of which bytes are changing. When reverse-engineering a bus, I want to see each message's current bytes, with recently changed ones stand out, so that active signals are visible at a glance.

Right now TableView::received only sets m_firstMs on the first item and passes every item to m_messages.add. Nothing keeps the last payload of a message or records when each byte last changed, so the table has no way to highlight changes. I will keep a per-message record in m_payloads, keyed by item.id(). It holds the last bytes and a changedMs value for each byte. Only Accepted items with at least three bytes count. The payload starts at offset 3, and its length is the byte at index 2. mid() clamps a length that is too long, so a lying length byte cannot read past the end.

The first frame of a message must not mark any byte as changed, or every message would light up on arrival. So on the first frame the times are set to -1. On later frames, a byte counts as changed if it differs from the previous value or if the payload has grown to reach it. changedMs is resized to the new length, which handles a payload that shrinks. The row rendering still has to change: it needs a payload column, reverse marks on changed bytes, and width counted without the marks. Tests should pin down three things: a first frame with no highlights, a single changed byte marked with its ms, and a payload that grows.